The QueryBar header, like the other headers and sources touched with it, does not match the project's formatting rules. Its project includes are out of alphabetical order, and the trailing comments in the Setup struct are not aligned the way the formatter wants. It should be brought into line so that running the formatter leaves it unchanged and later edits show only real changes.

The header lists its project includes with querykit/querykit.h sitting between runtime/filterset.h and runtime/record.h. That breaks the alphabetical order the formatter keeps within an include block. The trailing comments on section, queryClass, queryFields and file in QueryBar::Setup are padded one column wider than the formatter aligns them. Nothing here changes behaviour. The include order matters only if some header depends on being included after another, and querykit.h is probably self-contained. The same pass over the related files also moves `=` to the start of wrapped initializers, collapses short function bodies onto one line and realigns comment columns.

I apply the formatter's output as is rather than tidying by hand, so the result stays stable on the next run. The layout of the appkit_export.h block and the code blocks stays as it is. There is no behaviour to test. The check is that the project still builds and that running the formatter again produces no further changes.